The test app harness cannot tell a test when the program has asked to quit during a main-loop pass, and tests cannot shut the app down early. Tests that exercise quitting need both: to see that a pass requested an exit, and to end the program at a chosen point.

Today Step runs MainLoopPass the requested number of times and throws its result away, so a test has no way to observe that the program wants to end. MainLoopPass already returns that flag, so Step can return the value from its last pass. That is the natural meaning when several passes run, and it fits the harness comment about passes. The destructor calls ShutDown only when m_Dir is set, which is just a proxy for "started". If I add a public early shut-down, that check would let ShutDown run a second time when the object is destroyed.

So I track a running flag. It is set once StartUp returns in the constructor. A new Stop method calls ShutDown only while the flag is set and then clears it. The destructor simply calls Stop. A second Stop, or destruction after Stop, does nothing. The header gains the member and the new signature, and any callers of Step that ignore the result still compile. Tests should pin down three things: Step reports the quit request, Stop followed by destruction shuts down exactly once, and a second Stop is harmless.